The test helpers that start a child process, the TDS server and the relay in the no-answer tests, each hand-roll the same fork, pipe, death-signal and port-reading code. That copy has already drifted apart. Both should start children the same way from one shared place.

Today the header exposes PrimeiraLinha, and every caller does the rest itself: pipe, fork, PR_SET_PDEATHSIG with the getppid check, stderr redirected to a log, execv, then reading the first line. TServidorTDS::Iniciar and the relay class carry near-identical copies, and they differ. The relay leaves stdin inherited instead of pointing it at /dev/null, and it opens its log with O_TRUNC rather than O_APPEND. I'll move the whole sequence into one function that returns the pid and the first line, and make PrimeiraLinha file-local, since nothing should need a bare descriptor any more.

Appending is right for the server's shared log. The relay wants only its own record, so it truncates the file itself before starting the child. Callers take the pid together with the line. The relay uses std::tie into FPid, so it needs the tuple header and no longer needs the prctl and fcntl headers. The server still parses the line as its port. A test should pin down that a child still dies with the process that started it. LerQuieta also moves onto the database helper, probably for sharing, and that move needs a look.